Several windows misbehave in ways users notice. Pressing Return while a push button such as "export" has the focus runs the window's default button ("calculate") instead of the focused one, unlike every desktop. Result tables have rows much taller than their text, so few rows fit, and once the vertical scroll bar appears the last column heading is cut off. A long number shown in a result label can run into the unit label beside it, and a short number shown afterwards keeps the overgrown width. Each of these should behave as users expect from native applications.

Today `keyPressEvent` treats Return and Enter the same way wherever the focus is. If a default button exists and is visible and enabled, it is clicked. So a user who tabs to "export" and presses Return gets a calculation. Space already goes to the focused button through Qt. The fix is to check whether `focusWidget()` is a `QPushButton` and press that one, and otherwise fall back to `defaultButton_`. The visibility and enabled checks stay, and anything unhandled still goes to `QMainWindow::keyPressEvent`. Entry fields, radio buttons and lists pass these keys up to the window, so they keep pressing the default. The default button itself gets clicked once, not twice.

For the table, `MakeListbox` leaves Qt's default row height in place, and that is far taller than one line of text. I want the height the style gives an item view row for the table's font. The way to get it is to build a `QStyleOptionViewItem` with that font and a sample display text, then ask `sizeFromContents` for `CT_ItemViewItem`. I set that as the vertical header's default section size. I also drop its minimum section size to 1, so Qt's own minimum cannot push the row back up. The column widths are currently shares of the frame-inner width. When the scroll bar appears it takes space from the viewport, so the stretched last section shrinks and its heading is cut. When the record asks for a vertical scroll bar, I subtract `PM_ScrollBarExtent` before sharing out the percentages.

The label problem is in `SetText`. It widens the label from its current geometry. After a long text the label has probably grown, and a later short text starts from that grown box, so it never returns. Nothing stops the widening at the neighbouring unit label either. I will record the box and font from the control record as properties when `AddControl` builds a `QLabel`. Every `SetText` will then start from those, not from whatever the last text left behind.

Next I need the room a label may use. I look at visible direct siblings that overlap the box's rows. A sibling entirely to the right limits the right edge, and one to the left limits the left edge. A sibling that contains the box, such as a frame around it, limits both sides to its inside. The parent's edges also bound the room, with a small gap kept everywhere. The room is never smaller than the original box. If the widened text fits the room, it is used as is. Otherwise I try smaller pixel sizes, stepping down to a floor of 7, until the text fits the narrowed width. I add a top margin equal to the ascent difference so the smaller text keeps the original baseline. If nothing legible fits, I restore the font and widen anyway, because a cut-off number would mislead more than an overlap. Each call resets the font and margins first, so shrinking never carries over to the next text.

Edge cases include hidden siblings, which are skipped, and labels anchored right or centred, where `AnchorOf` still decides the direction of widening. Fonts given in points are handled through `QFontInfo` for the starting pixel size.

Tests should cover several things. Return, Enter and Space on a focused export each export once, while Return in an entry field calculates. A long table shows at least ten rows, each row is no shorter than the font height, and both headings stay whole with the scroll bar visible. The section widths sum to the viewport width. The longest result numbers stay clear of their unit labels.